Parameter smoothing across the DSP units is hand-rolled. The morph blend in FilterUnit, distortion amount, ring modulator amount, oscillator filter balance and plugin gains each keep their own raw coefficients, such as 0.9777 and 0.0223, and inline update formulas. The same roughly 1 ms one-pole smoothing should be expressed once and shared. Then it stays consistent and is easy to adjust.

Today FilterUnit keeps morphA, morphB and morphState. CreateFilters sets the two coefficients to 0.9777 and 0.0223. ProcessBlock advances the state once per frame with morphA * morphState + morphB * morphTarget before crossfading scratchA and scratchB. Distortion, RingModulator and OscFilterUnit repeat the same pattern with their own coefficient pairs. The plugin already uses a smoother object with SetKeep for subGain, balance and volume, but it passes the bare 0.9777. The duplication lets the pairs drift, and the numbers say nothing about the time constant they represent.

I plan to replace the FilterUnit trio with a single smoother member, morph. I set its keep and take from shared 1 ms constants and step it with Next(morphTarget). The per-sample blend stays identical if the constants match the old values, but the header and any copy or reset paths that touch morphState need updating too. A test should check that morph converges toward morphTarget at the same rate as before.